On Linux, USB serial adapters hold received bytes for a few milliseconds before handing them over, which slows each exchange with the sensor. Opening a port should ask the driver for low-latency delivery. The configurator should report whether the driver agreed. A port that has no serial flags, such as a pseudo-terminal, or a driver that refuses, should still open normally.

Today the termios helper file only converts line settings into a termios structure. Nothing asks for the Linux ASYNC_LOW_LATENCY serial flag, so USB adapters keep their default latency timer. I want a small helper in the same file. It reads the current flags and returns true at once if the low-latency bit is already set. Otherwise it writes the flags back with that bit added, so the other flags are kept. It returns false if the read or the write fails. Where linux/serial.h does not define ASYNC_LOW_LATENCY, the helper returns false. The ioctl calls do not go inside the helper. It takes a pair of get and set callables, so the logic can be tested without hardware. The device opener wraps TIOCGSERIAL and TIOCSSERIAL around it and only records the result.

SerialDevice needs a lowLatency() accessor, and the POSIX device has to store the flag it is given. Parameterised tests should cover four cases. When the flags are set, other bits survive. When the bit is already on, nothing is written. When the read fails, nothing is written and the result is false. When the write fails, the result is false. An end-to-end check should confirm that a pseudo-terminal opens and reports no low latency.